When focus returns to the grid while an editor is still open on a cell that is no longer the current one, the editor grabs focus, so keystrokes go to the old cell. Keystrokes should go to the current cell, and that cell's editor should open when editors are always shown.

Today `focusInEvent` in `TVertGrid` hands focus straight to `editor_` via `TakeFocus` whenever an editor exists and the view is in `EditingState`. It never checks whether that editor still belongs to the current cell. If the current index moves while the grid does not have focus, the stale editor keeps its state. When focus comes back, typing then lands in a cell the user is not on. Only when no editor is active does it call `EditCurrentIfAlwaysShown`.

My fix compares `editor_->EditCol()` and `EditRow()` against `Col()` and `Row()`. If they match, I keep the current behaviour and return early. If they differ, I close the stale editor with `closeEditor(..., NoHint)`. NoHint is deliberate, because a hint would move the cursor or trigger extra navigation. After that I fall through to `EditCurrentIfAlwaysShown`, the same path the non-editing case already uses. It is worth checking whether `closeEditor` commits or discards the pending value, and whether `editor_` is cleared by it. A test should move the current cell while the grid is unfocused and an editor is open, then refocus. It should confirm that the old editor is closed and keystrokes reach the current cell.